After a commit, the updater cannot say that it does not know which image the adapter will start. A commit byte whose read-back failed may still have landed. An image left in the slot ahead of the new one may be started by some loaders and not by others. In both cases the run simply reports failure. I want such runs to end as an explicit "unconfirmed" outcome. Every outcome should also name the version that starts afterwards, so users are not told an update failed or succeeded when that is really unknown.

Today ProgramNewImage handles a failed write by erasing the target, reporting the failure and returning false. That includes a commit byte that went out but whose read-back did not match. If that erase did not actually remove the header, the new image may well start, and we still report a plain failure. After a successful commit, the only check is on m_passedOver: a bare slot number, nonzero when the scan read past something. We call NewImageWinsScan only when that slot is not the target. But one scan verdict mixes up two kinds of loader: one checks header and tag block only, the other checks the trailer too. A bare slot number also loses whether it held a damaged image and how long that image was.

I will turn m_passedOver into a PassedSlot that carries this information. NewImageWinsScan goes away in favour of RetireOtherImages, which erases what may still start before the new image and then decides. It calls NewImageStandsFirst on the slot ahead, and SlotAhead gives that slot. That check uses ReadSlotContent rather than a fresh scan. It reads to the end whatever Cancel says, and it reads a NoImage verdict twice so that one wrong byte cannot produce it. If the slot is unreadable or holds a DamagedImage, the outcome is unconfirmed. If a whole image is there, the stillFirst error is reported and that image's version becomes m_afterVersion. Attach must reset m_unconfirmed and m_afterVersion, and TakeOutcome derives afterVersion from them. Reports and questions after Cancel must also leave no trace, because a check that was cut short read only part of what it judged.

Tests should cover several cases. A commit byte read-back that fails while the erase clears nothing must give Unconfirmed with an empty afterVersion. A damaged image in the slot ahead must give Unconfirmed. A whole image ahead must name that image's version. A commit byte sent after Cancel must not set commitSent. A clean update must report afterVersion equal to the new version.